A freshly created or opened PLC project only gets a task model and a device tree model. Watch lists, HMI configuration and soft-component data have no home in the project. They should be created and owned alongside the existing models so they are available whenever a project is used.

Right now PlcProjectModel::createProjectModels builds just TaskModel and DeviceTreeModel through its local add helper. That helper hands each unique_ptr over and releases it once the project owns it. The watch-list, HMI-config and soft-component models live under datamodel/auxiliary, but nothing ever instantiates them per project. So any code that looks them up by name on a project probably finds nothing. I'll register WatchListModel, HmiCfgModel and SoftComponentModel through the same add helper, each with its string name and this as parent, and include their headers. Going through the existing helper keeps ownership uniform instead of managing them separately.

Order may matter if the models depend on each other, for example soft components referring to devices, or if lookups assume insertion order. So I'll put the watch list right after TaskModel and the other two after DeviceTreeModel, though that still needs checking. The umbrella export header should also expose these models plus the transaction and row-store headers they use. A test should open a project and confirm each model exists under its exact registered name.